The side to move is passed around as a bare int. The same int doubles as a bit mask that gets ANDed with board squares, so nothing stops a caller from passing a piece flag, a square index or any other integer where a side is meant. Test helpers and fixtures that generate games or look up moves all take this raw int. The side should be its own type, so that mixing it up with other integers fails to compile. Ownership checks should read as intent rather than as bit tricks. The generated games and move counts must not change.

In this file, Move takes `int side` and tests ownership with `board[from] & side`. When it looks for an enemy man beside the target, it uses `!(board[taken] & side)`, so the side value has to be a bit that matches the piece encoding. PGNGame picks between SideBlack and SideWhite for the main move and then again for the two-ply side line, which it plays on `before`. The project is moving to a scoped `Side` enum, and other helpers and tests are switching too: ECHMove, FindPiece, Quiet, QuietSteps, LongMove and EveryPairLegalMoves. `SideOf` replaces the old `Side` member that would now clash with the type name. A scoped enum can't be ANDed with a board byte any more, so I replace every mask test with `OfSide(board[x], side)`. I don't want a cast back to int at each use site, because that would throw away the type safety the change is for.

Behaviour here must stay identical. `OfSide` probably does what the old mask did, but I should check that it treats an empty square as belonging to no side. The capture test still checks `board[taken]` before `OfSide`, so an empty square is never taken either way. The king exclusion still uses `PieceKing` directly, because that is a piece flag, not a side. The random number stream is unchanged: the same calls to `random()` happen in the same order, so generated games stay byte-identical for a given seed.

In PGNGame, the ternaries simply become `Side::Black` and `Side::White`. The side line keeps the same order: black's alternative and then white's reply, or the reverse. Tests should pin down that the generated PGN text for a fixed seed matches what it was before. They should also check that the per-side legal move counts in the start positions are unchanged, since those counts confirm `OfSide` agrees with the old mask. Other callers that still pass ints will fail to compile, and they need updating across the project.